Reading a long value from an INI file costs memory in proportion to the size of the whole file, not the value. Once a value outgrows the first read, the reader allocates room for the entire file. With a file of many megabytes of unrelated lines, a value of a few hundred characters makes the process grab megabytes. Reading a value should need only room for that value, however large the surrounding file is.

Today getValue starts with a 256-character buffer and calls GetPrivateProfileStringW. A returned count of size - 1 means the value may have been cut, so it reads again. It does not simply double. It jumps to the larger of twice the size and roomForWholeFile, which is the file's byte count plus two, taken from GetFileAttributesExW. That avoids a few doubling rounds for long values. The cost is a buffer sized to the file: a 300-character value in a 16 MB file allocates a UTF-16 buffer of about 16 million characters. I'd rather pay a few extra calls than that. So I'll let the loop double the size on each cut read and drop roomForWholeFile and the algorithm include. The buffer then tracks the value, staying within about twice its length. The cut-detection comment moves up to explain the loop. A file that grows between reads needs no special handling, because doubling just continues. Short values and missing keys still return after one call.

The test should pin the memory behaviour, not just the result. I'll write a file with a short key and a 300-digit value, then pad it with filler comment lines past 16 MB. Reading the short key first lets the platform cache the file. I'll then compare PeakWorkingSetSize from K32GetProcessMemoryInfo around the long read and require growth under 4 MB. That needs psapi.h, which must be included after windows.h.